Importing a previous session loses what Rock Ridge records about it. Today the importer prefers the Joliet tree, else the plain primary names. So long POSIX names, modes, owners, times and symbolic links from an earlier session are dropped, and the next session rewrites them. When the primary tree carries Rock Ridge, the import should keep all of that.

Right now ImportTree looks for a supplementary descriptor first and falls back to the primary one. Beyond the counts, dropped records and beyondWritten, TImportResult only reports descriptorFound and joliet. A disc written in Rock Ridge backup mode therefore comes back with Joliet UCS-2 names, or truncated ISO names, and no POSIX data. I want the primary tree to win when its root carries Rock Ridge entries. The Joliet-then-primary order stays as the fallback. The result gets a rockRidge flag next to joliet so callers and tests can tell which tree was read. CleanImportedName always cuts a ";version" suffix, but a Rock Ridge NM name has none, and a name containing ';' would be cut wrongly. So it takes a cutVersion parameter that defaults to true for existing callers. Each imported entry's attributes, name bytes and link target should go through the shared engine SetSourceInfo, which I'm moving out of TDiscForgePro.

Edge cases include relocated deep directories, where the relocation folder must not show up as ".rr_moved" and the moved folder keeps its own mode, and names longer than the ISO limit. Continuation chains also need a bound: a disc whose chain loops must still end. The test should write a backup-mode session with a 255-character name, a ten-level folder chain, a symlink and distinct modes. It then checks rockRidge true, joliet false, four files, the names, the link target, modes, uid/gid and mtime.